The test and benchmark Jinja environment keeps its own hand-rolled `tojson` spacing. It post-processes a compact dump to insert a space after "," and ":" outside strings. The prompt layer renders the same filter through the library's JSON writer. The two implementations can drift apart, so tests may pass on output that real prompts never produce. The test environment's `tojson` should produce exactly what the prompt layer produces.

Today `prompt_env::tojson` converts the value with `to_json`, dumps it compactly with `Json::error_handler_t::replace`, and then walks the bytes. It tracks whether it is inside a string, copies the character after each backslash, and appends a space after every "," or ":" outside strings. That duplicates logic that the library's JSON writer already has. Any difference between the two, in invalid-UTF-8 replacement, escaping, or float formatting, would make the tests measure something other than what the prompt layer emits. The environment cannot call into the prompt layer, because that layer sits above the engine. So I'll build the result from the same writer, `json::to_json_text(*j, json::Separators::Spaced)`, and drop the manual loop and the `<cstddef>` include. I'll add `json/writer.h` in their place.

Error propagation from `to_json` stays as it is. The prompt layer's `json_escape_string` is moving to `json::write_json_string` at the same time, so the writer's API is what both sides share. Tests should pin several cases to byte-for-byte equality with the prompt layer's spaced output. These are nested objects and arrays, strings containing "," ":" or escaped quotes, empty containers, and non-ASCII or invalid UTF-8 text.